When a user program runs an external command while key mode is on, the terminal stays in raw mode. The child program then sees unechoed, non-canonical input, and stray keystrokes can be taken by the key-polling code. The terminal should go back to its normal settings while the command runs. Key mode should come back afterwards, and nothing should happen when key mode is off.

Right now BeginKeyMode builds a raw termios, with VMIN and VTIME at 0, applies it, and keeps only the original settings in savedTerminal. The only way back is RestoreTerminal, through EndKeyMode, atexit or a signal. RestoreTerminal also clears keyModeActive. If I used End and Begin around a command, I would register another atexit handler and reinstall the signal handlers each time. Instead I keep the raw settings in a new keyTerminal when BeginKeyMode succeeds. Then I add SuspendKeyMode, which reapplies savedTerminal, and ResumeKeyMode, which reapplies keyTerminal. keyModeActive stays set the whole time, so exit and signal cleanup still restore the original terminal.

A separate atomic keyModeSuspended makes both calls idempotent. Suspend does nothing if key mode is inactive or already suspended. Resume does nothing unless it was suspended, and it clears the flag even if key mode ended in between, so it never reapplies raw mode after EndKeyMode. TerminalKeyWaiting must also return false while suspended, so the poll does not report input meant for the child. The header needs the new declarations. The call sites that run user commands still need a look, so that they call Suspend and Resume around the command. A test should check that each call applies the right termios, that repeated calls are harmless, and that both are no-ops when key mode was never started.